Today, evaluation reports give bare point figures for miss rate, recall, latency and false accepts per hour. A baseline comparison fails on any worse number, so noise on small corpora produces spurious regressions. Users want confidence intervals on every figure at a chosen level. They want metrics broken down by file tags or folders. They also want the run and diff comparisons to fail only on statistically significant regressions at a chosen alpha.

The option structs for the run evaluation and for `tv-replay diff` currently carry report paths, the Markdown path and the latency slack but no confidence level, tags table, grouping or significance level, so the library has no way to receive them. The scoring side is gaining interval fields and a `corpusMetrics(scores, confidence)` parameter whose default is `kDefaultConfidence`. I should mirror that default in `EvaluationOptions::confidence` so a plain run matches the library. To do that I include the intervals header here rather than repeating the number.

For `alpha` I use `std::optional<double>` on both structs, because its absence has to mean the existing strict comparison, not some default level. `tags` and `group_by` stay empty to mean "manifest tags only" and "no groups". Range checks live in the CLI validators. The run and diff code paths probably still need a look to pass these fields through. Tests should pin that omitting `--alpha` keeps the old verdicts, and that the default confidence equals the library's.